The extent helpers for the plan are named like nouns: the one giving the box around a whole site and the one giving the box around a single building. Their names can be misread as types or values rather than computations. The wanted outcome is clearer, matching names for both. All callers and tests keep building and behave exactly as before.

`SiteExtent(const CNoise&)` gathers ground lines, buildings, outdoor sources and the prediction points of the calculation's mode into an optional `ModelExtent`. `BuildingExtent(const CBuilding&)` does the same for one building's roofs, walls, rooms, openings and room sources. As bare nouns, both read like a type or a stored field, and the pair doesn't say what it is measured from. I'm renaming them to `ExtentOfSite` and `ExtentOfBuilding`. That keeps the two parallel and leaves their signatures and behaviour alone. I'm not adding wrappers or deprecated aliases under the old names, since the callers are few and all in the project.

Besides the declarations and definitions, every call site has to follow. That means `FitSite` in the display transform, the building-memo placement in `DrawPlanLabels`, the display-transform test and the plan-window fit test. The display-transform test should still pin the example site to `ModelExtent{0, 0, 90, 50}` and check that a fitted site stays inside the fit margin for each window size. Any remaining users of the old names elsewhere still need a search.